The clone-transfer benchmark gives Write all figures that cannot be trusted on their own. Before measuring a write, it first reads the receiver to fill the image, and that unmeasured read is paced at the benchmark baud rate, so it wastes time for nothing. The per-run lines also say nothing about how busy the machine was, yet the wall time and CPU share depend on that. Skip the pacing on the preparatory read, and report the machine's load and core count with each run so results can be compared fairly.

In `measure`, the write case builds a `CloneTransfer`, calls `readAll()` to fill the image the way a user would before editing, disconnects the radio, and only then records `server.bytesSent()` and starts measuring. That read is never counted. Even so, it runs at whatever baud rate the server was set to for the benchmark, so at low rates each write run first spends a full read's worth of wire time doing nothing useful. I set the server's baud rate to 0 before that read, which probably means the server sends unpaced. After the disconnect I set it back to `baud` so the measured write is paced the same way as before. I need to check that 0 really means unpaced in the server, and that changing the rate between connections doesn't leave stale state behind. If the read fails, the early return leaves the rate at 0. That seems harmless, because the next `measure` call presumably sets the rate for its own run, but I want to confirm that too.

The other gap is context. The wall seconds and CPU share change with how busy the cores are, but the per-run stderr line says nothing about that. I add a small `loadAverage()` helper that reads the first number from /proc/loadavg. It falls back to 0 when the file is missing or unparsable, so on systems without /proc the benchmark still runs and just reports a load of 0. Next to the load I print `QThread::idealThreadCount()`, which needs the QThread include. Reading the load once per run is cheap, and it happens after the measurement, so it does not distort the figures. The summary table keeps its columns, so anything that parses stdout is unaffected.

A test should check that write-run wall time no longer includes the preparatory read, and that the per-run line still prints even without /proc/loadavg.